When the update window opens and update packets are already on disk, the offer to install them appears before the window is actually up. It should appear once the window is visible. The window should stay open afterwards, with its grid showing what happened.

Today `UpdateWindow::showEvent` skips spontaneous events, refreshes the grid, and then runs `CheckUpdateFiles` through `RunReported`. That call sits synchronously inside the show event, so the question box about disk packets opens before the window has finished showing. The grid only refreshes again after the box is answered. I could move the check to the constructor or the caller, but that separates it from showing. Instead I'm keeping it tied to the show event and deferring it with a zero-delay `QTimer::singleShot` parented to `this`. That way it runs after the show completes, and it can't fire if the window is destroyed first. The second `RefreshGrid` moves into the same deferred block. The file needs the QTimer include.

The test should write a packet with `newest` set to 1 and answer the next box Yes. It then polls until the window is visible, the box has been seen, the engine is hidden and the grid has rows. At that point it should find one row in `dxDBGrid1`, see the packet stored in the database, and close through `Button3`. The existing case without `newest` should still offer nothing.